The SQL dialect has no HEXTORAW or RAWTOHEX, so Oracle scripts that convert between hex strings and RAW values fail to translate. Both functions should be supported with Oracle behaviour. NULL passes through. HEXTORAW accepts upper- or lowercase digits and odd-length input, and rejects bad characters with ORA-01465 "invalid hex number". RAWTOHEX returns uppercase hex, for blobs and for plain text alike.

The builtin table in makeFunctions already has text helpers such as kdb_chr and kdb_ascii, and the translator maps CHR and ASCII to them by name. I'll add kdb_hextoraw and kdb_rawtohex next to those. The translator's function switch then maps HEXTORAW to kdb_hextoraw with a Blob result type and RAWTOHEX to kdb_rawtohex with a Varchar2 result type, each taking exactly one argument. The error catalogue needs a 1465 entry, "invalid hex number", so that oraError(1465) produces the right text.

For HEXTORAW, a NULL input returns NULL and a value that is already a Blob comes back unchanged. Anything else goes through text(). A small nibble lambda decodes each character and throws 1465 on the first one that isn't hex. An odd-length string gets a leading '0' inserted, so "ABC" decodes as 0x0A 0xBC; padding at the front matches how Oracle reads it. The empty string yields an empty blob. That probably needs a look against how the rest of the engine treats empty strings as NULL. For RAWTOHEX, I'll hex-encode the blob bytes directly. Non-blob input is encoded from its text bytes, cast to unsigned so high bytes don't sign-extend, and the output always uses uppercase digits. Tests should cover mixed-case input, odd length, an invalid character raising ORA-01465, NULL for both functions, a round trip, and bytes at or above 0x80.